The viewer's Qt window code is moving into a qt subfolder, and its tests need to follow it. Two things in the window-layout tests also need fixing. They read the status bar through a public StatusText() method on TForm1 that exists only for tests and is being removed. The caption-placement test also hard-codes where each field starts (56, 88 or 368, picked from the caption's position), so it silently goes stale whenever the layout table changes. The tests should check what the window actually shows, and each caption should be checked against the field it labels.

Today the layout tests include the form header from its old place in viewer/, which no longer matches once the Qt-specific sources sit under viewer/qt. That part is a mechanical include update. The real work is in two assertions that lean on things outside the widgets themselves. The status-bar test calls form->StatusText(), a method whose only job is returning statusText_->text(). With the form no longer exposing it, those checks have nowhere to read from. The CaptionsStayClearOfTheirFields test guesses each field's left edge from the caption's own left and top against 100. That duplicates layout knowledge the table already holds.

For the status bar I would rather extend the test's Text() helper than add another accessor back onto TForm1. Text() already maps a widget name to what the user sees, for combo boxes and labels. Teaching it that a QStatusBar's text is the text of its QLabel child keeps every assertion in one style: Text("StatusBar1"). I am assuming the status bar is registered under that name, and that the form puts its single panel in as a QLabel, which statusText_ suggests; both need a quick check. findChild returns the first matching label, which is fine while there is one panel. If no label exists, the call dereferences null and crashes instead of failing cleanly. That is acceptable in a test helper but worth knowing.

For the captions, ControlLayout now carries a buddy name; the form itself uses layout.buddy to call setBuddy. So the test can take the field's real x() from the widget named by layout.buddy and require the label's right edge to end before it. That ties the check to the same data the form uses, and it measures the laid-out position instead of a remembered constant. I need to confirm that every Label the loop reaches has a buddy. A caption-less label such as the record counter would otherwise hand Find a null name, so either the loop or the table must account for those.

Other callers need updating too. The other viewer tests, the load-time probe and the read-only source scan include the moved headers, and the scan has to recurse now that sources sit in subfolders. LoadDisablesItselfAndHandsTheFocusToPrev also compares status text before and after moving focus to Button1 and pressing it, so it switches to Text("StatusBar1") as well.

What the tests should pin down is unchanged in intent. The status bar starts empty and shows the hint of each focused field in turn. It keeps the last hint through button clicks, hovering, and a passing QStatusTipEvent. It stays put when Load disables itself and hands focus to Button2. Each caption ends left of its own field.